The XM loader now has defensive checks that clamp or cut sample lengths and loop points when a file looks malformed. Nothing confirms that these checks leave a well-formed file alone. The module embedded in the program is the one that actually plays, so a guard that trims one of its samples or moves a loop would be a silent audible regression. I want a test that proves every sample in the embedded module loads exactly as its file header describes: the same length, loop start, loop length and loop type, the correctly decoded sample data, and the guard frame in place.

The existing loader tests check only summary facts about the fixture files, such as pattern and instrument counts. A guard that shortens a sample by a few frames, clamps a loop end, or turns a loop off would pass those tests unnoticed. The embedded module matters most because it is what the player loads through `createSong(0)`. So I want a check on that exact data, reached through `moduleData` and `moduleSize`, which means the test needs to include `data/module_data.h`.

The key decision is not to reuse any loader code for the expected values. If the test shared the loader's parsing, a bug in a guard could show up on both sides and cancel out. Instead the test walks the raw bytes with two small little-endian readers. The header size at offset 60 says where the patterns begin, and the pattern count is at offset 70. Each pattern is skipped using its header length plus the packed size at offset 7. After that, for each instrument, the test reads the sample count at offset 27 and compares it with `instrument.sampleCount`. It then jumps past the instrument header by its declared size and reads one 40-byte sample header per sample. The sample data for the instrument follows all of those headers.

For each sample, the type byte at offset 14 gives the 16-bit flag and the loop bits. For 16-bit samples, the byte counts for length, loop start and loop length are halved to get frames. A loop of type none, or a loop with zero length, is normalised to type none, start 0, and length equal to the whole sample. I am assuming that is what the loader stores for an unlooped sample. If it isn't, the test will show it straight away, and I will then check which side is wrong. The test also asserts that loop start plus loop length is at most the frame count. That confirms this file never needs a guard in the first place, so any difference from the header can only come from the guard logic.

Sample data is delta encoded. I accumulate it in a `uint16_t` so the sum wraps the way the format expects. Each 8-bit delta is shifted into the high byte, which scales it to 16 bits and keeps the wrapping correct. There is one edge case. When a loop ends inside the sample, the loader writes its guard frame over the frame at loopStart + loopLength, so the test skips the comparison at that one index. After the loop over frames, the test checks the guard frame itself: `data[loopStart]` for a forward loop, the frame before the guard for a bidirectional loop, and zero for no loop. For an unlooped sample the guard sits one frame past the end. That only works if the loader allocates an extra frame, which it probably does; I should confirm that before relying on it.

Instruments with no samples need no special handling. The walk skips their header, the data offset equals the header end, and the loop body never runs.

Two final assertions tie the walk to the whole file. The read position must finish exactly at `moduleSize`, which proves the walk consumed every byte and did not drift out of step with the file. The number of samples checked must be 8, so the test fails clearly rather than passing trivially if the embedded module is ever replaced. I am putting the test in its own anonymous namespace next to the fixture tests. The test build probably also needs the module data linked in, and that still needs a look.